The updater engine is awkward to create and to test. By default it reads the installation folder from the program's own arguments, and it hands out raw descriptor pointers that callers must not outlive. It also sits between the package download and its HTTP client, forwarding signals, and it repeats the download's phase enum. Package paths are worked out on request. When the update check fails, callers get no reason. The engine should be built from options that were already parsed, give back plain update values that carry their package file, and report failures through one error accessor.

Right now the constructor takes an installation root whose default is rootArgument(), a static that looks for the value after "-root" in the program's arguments. Any code that builds an engine without a root therefore depends on the process command line, and tests inherit whatever the test runner was started with. The engine also keeps a QVector<UpdateDescriptor *> and has its own destructor, which probably frees those descriptors. Callers that store the pointers from updateList() end up depending on the engine's lifetime. packageFile(index, error) works out each target path lazily and returns a side error, and tempDirError() is a separate channel for the reason the temporary folder is missing.

The download side has a matching oddity. MivoPackageDownload takes a reference to a MivoHttpClient that the engine owns. The engine has private slots requestFinished, dataReadProgress and responseHeaderReceived that only pass the client's signals on to the download. The download also parses each package link again in startSizing into a parallel links vector. DownloadPhase in the engine copies the download's Phase values.

My plan is to give the engine an options value, whose root field is the installation folder, and to remove the argument-reading default completely. Parsing the command line belongs to whoever builds the options. I will replace the descriptor pointers with a value type, MivoUpdate, that holds the descriptor, the already parsed package link, the package file and the reason that file is missing. updateList() then returns a const reference to plain values, and packageFile(), the destructor and clearUpdates() go away. MivoPackageDownload gets its own MivoHttpClient, created with `this` as parent, and connects the client's signals itself in its constructor. Its handlers become private, the engine's forwarding slots are deleted, and setTransferTimeout forwards to the download. The link that was parsed once is read straight from each update, so the links vector is no longer needed. downloadPhase() returns MivoPackageDownload::Phase, so there is only one enum. I also drop the explicit numeric values on that enum, since nothing should depend on them. updateServerHost/Port were only there for inspection and can go.

For errors, checkForUpdates() gets [[nodiscard]] and errorString() becomes the single place to read the reason. That includes the temporary-folder reason, as the tempDirectory() comment now says. An empty root is a special case. The check fails with an empty errorString(), because without an installation folder there is no messenger to ask and nothing useful to report. Callers that currently ignore the return value will now get a warning, and I still need to look at each one. Inside the download, an invalid link still stops everything before the first HEAD request, and an empty packageFile still fails that package with its packageError.

Other code has to change too. Everything that constructs the engine or calls rootArgument() has to pass options instead. Anything that used tempDirError(), packageFile() or the engine's Phase names has to move to errorString(), updateList().at(i).packageFile and MivoPackageDownload's enum.

The tests should build the engine from test options. They should compare downloadPhase() with MivoPackageDownload::Sizing, Fetching and Idle, and read stored packages through updateList().at(i).packageFile, checking that those files are inside the temporary folder. sameProgressTwice used to call the engine's slots by name. Now it should find the download's client with findChild<MivoHttpClient *>(), which only works because the client is parented to the download, and emit the header and progress signals itself. Repeated progress values must still produce 50, 50, 70. A test for an empty root that expects failure with an empty errorString() would pin down that special case.